The Split window behaves unlike a dialog when the writer wants to leave it: Esc is not a dependable way out, and there should be a plain Close button that always works. Separately, when a post is short enough to fit in a single part, the summary ought to read simply, for example "The post fits in one part of at most 1,000 characters.", and Qt should print no QString::arg warning while it is built. Closing the window should be as obvious as closing any dialog, and a short post should not produce console noise or a clumsy sentence.

The Split window opens from the SplitPost command and shows a summary label for the parts it makes. Nothing tests how it closes or what it says when there is only one part. I suspect the one-part summary goes through the same formatted sentence as the many-part case, so it fills in fewer placeholders than the string holds and Qt warns about QString::arg. I still need to read the code that builds the summary to confirm this. I also need to check whether the window handles Esc and whether it has a button that closes it.

The fix has three pieces. The window closes on Esc and through a named Close button, the way a dialog does. The single-part case gets its own sentence, with the limit written in the locale's number format so 1000 appears as "1,000". I would rather write a separate sentence than pad the shared template with dummy arguments, because padding would still read awkwardly and the warning could come back.

The test checks both closing routes with the table-of-cases shape the other UI tests use: a struct holding a name and a std::function, run under SCOPED_TRACE. Each pass reopens the window through the command, activates it, and waits until QApplication::activeWindow() is that window. This matters because the Esc key is sent to the window handle and only arrives if the window has focus. While each pass runs, a small RAII message handler collects every Qt message and then restores the previous handler. The test filters those messages for "QString::arg" and expects the result to be empty.

The test pins down four things: the exact summary text for a 1000-character limit with a short post, the absence of any arg warning, that the window is visible once it opens, and that it is hidden after each close. One catch is that ASSERT_NE inside the Close-button lambda returns only from the lambda and not from the test. If the button is missing, gtest still records the failure, and the visibility check that follows fails as well.